The Indata page carries everything about the terminal's sound generation itself, in the "Dondata ljudalstring" box: the terminal data grid, the correction grid, the placement picture, the Q combo and the number of terminals. That makes the page class large and hard to follow. The terminal box should become a self-contained widget that reads and writes its own part of a room. The page and its behaviour, including picking Q from the picture, must stay unchanged.

Right now IndataPage owns DonDataGrid, KorrektionGrid, placementPicture, Q and AntalDon directly. buildLayout constructs all of them inside a QGroupBox member named TerminalGroup. setGridTexts and setGridStyles fill and style the grids. connectHandlers wires Q's editTextChanged to QChange and the picture's pressed signal to placementPictureMouseDown. roomFromWindow copies the Don* cells, Q, AntalDon and the eight KorrDampn/KorrFaktor pairs into TRoomData, and showRoom writes them back. The attenuation grid has no link to the terminal data, yet it is tangled into the same loops.

I'll move the whole box into a TerminalGroup widget. It gets the page context and a callback for Filter->itemIndex(), since its correction captions depend on the weighting filter. It exposes readInto(r) and commitEdits(), and presumably a matching fill from a room. The page keeps one pointer, terminal_, and the member forward declaration changes from PlacementPicture to TerminalGroup. The old group-box member of that name has to go anyway. setGridTexts and setGridStyles disappear from the page. The DampningsGrid headings and right-aligned styler for columns 2 and up move to the end of buildLayout. QChange and placementPictureMouseDown move into the new class. Change notifications for the grids inside the box must still reach the page's `changed` handler, which probably needs a signal from TerminalGroup; that still needs checking.

The new widget must keep the object names TerminalGroup, Q and placementPicture, because tests look widgets up by name. The placement test will call placementPictureMouseDown on the widget found by the name TerminalGroup. It should confirm that (45,25) gives 8, (20,18) gives 4, a real click at (55,8) gives 2, a spot with no marker leaves Q alone, and an invalid typed value such as 3 still clears the combo.